When EnableInstallerDetection is not set, the diagnosis decides whether installer detection is on by checking whether the Windows version says "Home". The documentation ("User Account Control settings and configuration") gives the default both as on and as off, so that is a guess. Where the setting is not set, the diagnosis and the machine description should call it unknown. A 32-bit setup program that looks like an installer should then get a Note that Windows may refuse to start it, not a certain answer either way. Also, where UAC or registry virtualization is off, a copy in the virtual store is only a leftover and should be a Note, not a blocker.

Right now `InstallerDetectionOn` counts detection as on when the value is "1", or when it is "(none)" and the version contains "Home". `detectionApplies` follows from that, and so do the refused predictions. The report also claims the Home-only default. The documentation contradicts itself on this default, so an unset value should stay unknown. I'll move the reading of EnableLUA and EnableInstallerDetection into a shared three-state setting (on, off, unknown) that names itself. `UacOn`, `DescribeMachine` and `MachineLines` can then all say the same thing. A yes/no flag can't hold "unknown", so keeping the boolean and adding a special case would only hide the problem.

In `ElevationFor` I'll keep `detectionApplies` for the case where detection is known to be on. I'll add `detectionUnknown` for the case where detection would apply, except that its setting is unknown. `mayBeRefused` is true when detection is unknown, the file looks like an installer, and a double-click would not already be elevated. That means moving `doubleClickElevated` above its first use. `refusedHere` and `refusedDoubleClick` stay false in the unknown case, because nothing is certain. The file lines say "applies if it is on, which is unknown here (not set)". The machine line adds the "not set, its default is given both as on and as off" explanation, and only when the setting is unknown.

Edge cases. A manifest with asInvoker has a requestedExecutionLevel, so detection cannot apply and there is no Note. If LAUNCHCK itself runs elevated, a double-click is still not elevated unless the user is the built-in Administrator, so the Note still appears. The virtual-store case depends on UAC being on, and `UacOn` now uses the shared setting. I still need to check where the leftover and blocker wording is produced, and how EnableVirtualization 0 is handled there.

The tests should cover three setups with nothing configured: a setup with no manifest, one with asInvoker, and one run from an elevated LAUNCHCK. For each, they should assert that neither refused flag is set, that "Windows may refuse to start" appears as a non-blocking line exactly when expected, and that the report contains "installer detection: unknown (EnableInstallerDetection (none); not set". A second test registers a current-user copy next to the machine one and varies EnableLUA and EnableVirtualization. It should pin the wording and the exit code: 1 when virtualization is on, 0 when either setting is off.